The shared application object has become a grab-bag. It holds settings and the database, but also sign-in storage, the password hasher, one-time code rules, the timing-safe dummy hash and the email and password helpers. Every handler reaches into it, so auth details leak into unrelated code such as the event streams and admin routes. I want the shared state cut down to the infrastructure every endpoint group really needs. Each area of the API should own its own state, so the pieces can be changed and tested separately.

Today App carries UsersRepo, AuthRepo, SettingsRepo and EventsRepo, plus the JWT signer, a PasswordHasher, CodeRules, the RateLimiter, the mailer, the Hub and a dummyHash. Alongside it are free functions: requireUser, issueToken, normaliseEmail and checkNewPassword. Any route file can touch auth storage through app.auth. The stream routes, for example, keep their tickets there and call requireUser themselves. Everything that happens to be needed anywhere ends up on the one struct.

I plan to keep on App only what several groups share: settings, the database, the key-value repo, users, events, the hub, the mailer, the per-client limiter, the signing key with its Jwt, and a new AccessGate for sessions. Token issuing and caller lookup move behind the gate, so handlers declare a policy instead of calling requireUser. AuthRepo, the hasher, the code rules and dummyHash move into an auth group, built from app.db, the settings and the signing key. normaliseEmail and checkNewPassword go there too. Stream tickets get their own repo inside the events group. I keep applyOwner here because it is about accounts, which every group uses. Two things about member order matter: access is declared after jwt and signingKey, probably because the gate is built from them, and members are initialised in the new declaration order whatever order the constructor's initializer list gives. The header drops the optional and http message includes and switches to the access/ headers.

The other files that need work are every caller of requireUser, issueToken, app.auth and app.hasher, and the routes header. Tests should check that signed-in routes still answer 401 without a valid bearer token. They should also check that stream tickets can be used only once and expire, and that email normalisation and the password length limits behave as before.